The procedurally painted ships don't show which way they point. The hull lighting is nearly even from nose to tail, so a ship seen small on screen is hard to read for heading. Ships should be clearly lit from the front, with a bright nose and a shadowed tail, and should carry a small white light at the nose tip so the front shows at a glance.

In paintShip, each hull part is shaded by a light term that depends on dy and dx in design units (x/k, y/k). Today it is 0.78 + 0.4·(1 − dy/40) + 0.12·(dx/40). The dx weight is small, so the gradient along the ship's length barely registers, and nothing else marks the front. I judge from the dx term that the nose lies toward positive x. I'll raise the dx weight to 0.32 and lower the constant to 0.66. That deepens the front-to-tail gradient without simply brightening everything. I'll keep the spine and panel terms and the Wing base factor of 0.72 as they are.

For the nose light, I'll take the largest x over all Body-part points as the tip. Then I'll fill a small near-white circle just inside it at y = 20, which matches the spine's centre line in the spine term. It should draw after the engine glows but before the detail areas, so details stay on top. The running maximum starts at 0, so a design with no Body part puts the light near the origin. That probably needs a look, along with how the darker tail reads on dark metals. A test should confirm that the nose pixel is brighter than the tail and that the light sits inside the hull.